Drawing a bar chart redoes bookkeeping work on every call. Each frame or gloss lookup builds a formatted text key, and each frame lookup hands back a copy of the overlay image. The frame key is also rounded, so rectangles that differ only slightly can share an outline made for the wrong size. Charts should draw faster and give exactly the same pixels, each from the frame and gloss meant for it.

Today `frameOverlay` formats rect x, y, width, height, the corner radius and the ratio with "%g" into a `QString`. It looks that string up in a `QHash<QString, QImage>` and returns a `QImage` by value. "%g" keeps only six significant digits, so two rectangles close enough in size can collide and reuse an overlay made for the other one. The gloss images sit in per-scale dictionaries keyed by text too, so every draw pays to format a key. I want exact numeric keys. For the frame, that means a tuple of the four rect values, the radius and the ratio. It should map to a `ChartFrame` (built by `ChartFrame::make`) in a `std::map`, returned by const reference. For gloss, I add a lookup keyed by ratio, height and the three colour components. It sits beside the text-keyed cache, which stays the rule: its entries come from `glossImage`, so both lead to the same image.

I choose `std::map` over `QHash` because I hand out references. Map nodes stay put when later entries are inserted, while a `QHash` can move its values when it grows. In the source file, `drawChartInRect` has to use the new frame instead of the old overlay blending, and the `ChartFrame` header has to be included. Tests should check three things. Two rects that differ only past the sixth significant digit must get different frames. The image from the new gloss lookup must equal what `glossImage` returns. The drawn pixels must match what the chart drew before.